The "formula could not be evaluated" message is assembled right inside the assessment code. It strips the formula's end mark, adds the row number and caption when there is one, then the page name and the one-line error. Other places that report a failed formula probably need exactly this wording. The page name also comes from whatever text the sheet's box holds at the time. Wanted: a single shared wording for this message, and fixed names for the relative-error and error-limit pages, so every report of a failed formula reads the same.

Today FailedFormula walks the formulas behind a result, stops at the first one whose errorKind() is not FormulaError::None, and builds the line itself. It takes formula(), drops a trailing '\x01' end mark, and writes «не вычислена формула «…»». When behind.row is positive it appends the row number and the trimmed caption, then the page in quotes and OneLine(FormulaErrorMessage(...)). AssessCalculated gets the page names from root.relativeError().box().text and root.errorLimit().box().text. That ties the message to the widget's label instead of a stable name.

I want to move the line-building into a shared helper, FailedFormulaLine, declared in report/failure_text.h. I would rather not copy the string assembly wherever a failed formula is reported, because two copies would drift apart in wording or in end-mark handling. The helper takes the formula, the row, the caption and the page. The caption lookup stays here, since only this code holds the ResultRows. For row 0 I pass an empty string, so the helper should add no row part when the row is not positive, as now. The page names become constants from the same header, kRelativeErrorPage and kErrorLimitPage, so the assessment no longer reads box text. When nothing has failed, FailedFormula still returns "ошибка вычисления".

A test should fix the complete text of a failed working-point or edge formula. It should check the end mark is gone, the row part appears only when a row is given, and the page names are the expected ones. The page constants need a check that they match what users currently see on those pages. Other callers that now use the helper should give word-for-word the same text.